The GSI-to-DXF fuzz target checks only that the drawing and point count come out the same however the input bytes arrive, and that the count matches what the editor reads. GSI reading now reports notes about a file, such as skipped lines, over-long lines, lone carriage returns and non-finite coordinates. The fuzzer should also require those notes to stay the same when the bytes arrive in pieces, and to match the notes the editor's reader gives for the same file.

Right now the fuzz harness runs convertGsiToDxf twice through a PieceBuffer, once whole and once in pieces sized by pieceSizeFor. It compares the output bytes and result.points. Then it reads the same bytes with readGsiRecords into a PointTable and checks only that the table size equals the point count. readGsiRecords used to return a bool. It now returns a GsiReadResult whose status carries a list of FileNote entries. The converter's result seems to carry the same kind of list in result.input.notes. Nothing yet checks that either list is stable or that the two agree.

I'm extending the local convert helper with an out-parameter for the notes, the same way it already hands back points. Both runs can then compare notes along with drawing and points in the one piece-independence check. At the end I keep the return value of readGsiRecords and compare read.status.notes with the converter's notes. That check fails if the converter and the editor ever disagree about where reading stopped or why. Returning a struct from convert would also work, but an out-parameter matches the existing style and keeps the change small.

Notes are compared as whole lists, so line numbers and order both count. Fuzzing should show whether a piece boundary can move a line number or cause a LoneCarriageReturn or LineTooLong note to be reported twice or not at all. For an empty input, both paths should give an empty list. QList<FileNote> equality needs an operator== on FileNote. The tests already compare these lists, so it probably exists, but I'll confirm it.